When an earlier run closed a file but never sent it, and its journal still holds that upload, an edit to the same file in this run should follow it to the peer in order. Both edits start from the same peer version. The earlier upload may fail a first time because the host is away. The queue should still treat this run's edit as the newer state of our own pending work, not as a clash with the peer. The peer should end up with the newest bytes and no conflicted copy.

On replay, the journal's record carries the identifier, parent, name, path and a baseVersion that is the peer's content version at the time it was written. This run lists the same file from the peer and sees that same version still, so its close records the same base. Once the replayed upload lands, the peer's version moves on. The queue then probably checks this run's edit against that base, finds it stale, and treats it as an edit the peer overtook, producing a conflicted copy of our own work. A failed first try makes this worse. It keeps the replayed item queued while the new close arrives, so both are pending at once for one identifier. The fix probably belongs where the queue decides whether a base is stale: a version that our own earlier upload of that identifier produced should count as ours, and the two should be sent strictly in order. That is better than dropping the older journal entry, which would lose work if the newer one also fails.

To reproduce the failure I need the fake extension to fail a set number of creates and modifies with serverUnreachable, through a new counter it decrements on each failure. The test stores "old", commits a journal record with "older" against that version, and replays. It checks that one upload stays pending, closes with "newest" against the same item, and starts the worker. It then pins that waitStored for the edit returns 0, drain leaves nothing, the peer holds "newest", and conflicts() is empty.